Every time anything in a window changes, the whole top-level picture is composed again and handed to the backend. A one-character edit or a repaint of a small control costs as much as redrawing the full window. Presentation should carry only the parts of a top-level's picture that actually changed, in that window's client coordinates. The screen must still end up showing exactly what the window tree composes, with no change to pixels, placement, stacking or visibility left off. This matters for speed on large windows and on slow backends.

Right now MarkPictureChanged only resolves the top-level through TopLevelOf and inserts it into WindowSystem's changedTopLevels set. EndPaint calls it the same way no matter how small ps->rcPaint was. So PresentChangedTopLevels has no idea where anything changed and has to compose and present the whole client area. To fix that, the record has to keep rectangles. I'll replace the set with a map from each top-level to a list of changed areas in its client coordinates. I'll also add an overload of MarkPictureChanged that takes a client-area rectangle, so EndPaint can pass rcPaint.

To note an area, I start in the window's own client coordinates. At each step up, I intersect the area with that window's client rect, because composition clips every child to its parent. If the intersection is empty, nothing is visible and I note nothing. Then I offset the area by the child's rect origin plus its FrameInsets and move to the parent, until I reach a window with no parent. The plain MarkPictureChanged covers changes to the whole window, frame included, so for a child it notes the child's rect in the parent's client coordinates. For a top-level it notes the whole client rect.

I considered keeping one bounding rectangle per top-level. That is simpler, but two small changes at opposite corners would then mean a full redraw. I considered keeping every rectangle as given, but each part costs a composition and a hand-over of its own. So I'll merge rectangles that overlap or merely touch, so that neighbours go out as one part. After each merge I restart the scan from the beginning, because the grown area may now meet one already passed. I'll also cap the list at eight separate areas. Past that, everything collapses into the single rectangle around them.

On the composition side, ComposeInto needs to take an area and skip children outside it. There also needs to be a Compose for a part, which produces an image the size of that part. An empty client rect should still give an empty picture. The backend's Present changes to take the picture size plus a list of parts. The headless backend then keeps its own pixel buffer, which lets a test compare what it holds against a full ComposeWindowPicture. That test should check that the first presentation is the whole client area, that a small paint presents only its rectangle, and that after every kind of change the held picture equals the tree's composition.